The window catalog opens the main window, essay, addition and subtraction drills, but not the numbers, multiplication or division drills. Those windows cannot be opened by name, for example for screenshots of their layouts. All three should be registered so they open like the others.

In registerWindows, each window name is tied to a factory through Forms::registerForm. Right now it covers KiteTu, Essay, AddForm, SubForm and the score and user-name windows. There is no entry for frmNumbers, MulForm or DivideForm, so a lookup of windows::Numbers, windows::Multiplication or windows::Division probably finds nothing. I add their headers and one registration line for each, in the same lambda style as the rest. Numbers goes next to Essay, and multiplication and division go after subtraction, so the drills stay in order.

The screenshot tool is gaining a --drop option that drags a named picture to a pixel of the window. That probably serves the numbers drill, which is a drag-and-drop window. I still need to check that the windows enum has these three names and that each form constructs without extra arguments. A test should open each new name through the catalog and check that the right form type comes back.